The printout and the editor dialogs each keep their own idea of which option and alert settings exist, with which label, and in which order. A new report of the shown configuration needs the same description, so one shared description of the rows is wanted. Then the dialog, the printout and the report cannot drift apart.

Right now the alert editor labels each lone-worker combo by looking up kLoneWorkerLabelKeys[j]. The print code uses that same key array. It also keeps its own hard-coded list of option indices, with the special case that appends list 18 to list 0 when list 0's position is 1. The options form has a private kListLabelKeys array and switch statements in Member and SetMember. These are parallel tables that must be kept in step by hand. I'm replacing them with row tables, kLoneWorkerListRows and kOptionCheckRows, that carry a label with each row. The dialogs, PrintOptions and PrintAlert, and the new shown-configuration report then all read from the same rows.

In this dialog the only change is that the label now comes from kLoneWorkerListRows[j].label instead of the old key array. The loop bound, the AddRow position j + 1 and the combo wiring stay as they are. The new row table has to have the same order and count as loneWorkerLists, or the labels will shift. PrintAlert finds where the frame starts from kLoneWorkerListRows.size(), so that size has to match too. A test should check that each dialog label matches the row label used in print, and that the alert printout still puts the lone-worker on/off line and its lists under the frame heading.